The PDF report tests only check that the extracted text and positions come out right. A generated PDF can still be structurally broken, for example with a damaged cross-reference table that viewers quietly repair, and nothing in the suite would notice. Every PDF a test writes to disk should be validated with qpdf's structural check. Any error, or any warning, should fail the test and show qpdf's output, so that malformed documents are caught as soon as they are produced.

Today `PdfFile`'s constructor only writes the bytes to `path`. The `run` helper wraps popen, collects stdout, and throws whenever pclose returns a nonzero value. That is fine for the text extraction tools but wrong for `qpdf --check`. The comment I plan to write records that qpdf exits 0 when the file is sound, 3 when it only warns, and 2 on errors. It puts warnings such as a repaired xref on stderr. A throwing `run` would hide the output I want to report, and it would treat a warning exit the same as an unexpected tool failure.

So I am splitting out `runStatus`, which returns a `CommandResult` holding the output and the decoded exit code. The code comes from WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally, and that needs sys/wait.h. `run` stays a thin wrapper that still throws on a nonzero status. Existing callers then behave the same. `qpdfProblems` runs the check with stderr redirected into the pipe. It returns an empty string only when the status is 0 and no "WARNING" appears, and otherwise it returns the full output. The constructor uses ADD_FAILURE rather than throwing. The test keeps running and reports its other mismatches, and the path plus qpdf's text appear in the failure message. This pulls gtest into the support file, and `CommandResult` has to be declared in the header.

Turning this check on across the suite may expose real defects in the generator that need fixing. The expected text of some tests may also shift, for instance the payment-block test, whose page 2 text now ends with "Page 2 of 2". Every existing PDF test now implicitly pins down that qpdf accepts the document without any warnings.